When an Eagle design or board file is cut short, for example by an interrupted download or save, reading it should fail cleanly. The error should say the XML is malformed, and when a cut board is read together with its schematic, the error should say the board is the broken file.

I want a guarantee that every prefix of a valid design is rejected, and never crashes or half-parses into a Library. I build a schematic with eagle_design from alpha() and beta() plus one part, and a board from alpha() plus one element. Then I slice each one at every 7th byte, stopping short of the full length. For the schematic alone, read_eagle_design has to return an error whose message starts with "malformed XML". Whether the current XML layer already reports every prefix that way, and doesn't sometimes blame a missing element or attribute instead, still needs a check.

For the pair, I pass the intact schematic with a truncated board to read_eagle_design_pair. The error's alternate() has to start with "reading the board: malformed XML", so the user knows which file is broken. If the pair reader doesn't add that context yet, it probably needs to wrap the board's parse error. The test should pin down both prefixes for each cut offset and include the offset in its failure output.